The keypad's IME-driven slot switching and its handling of unusable slots cause three problems. If the active slot is empty, the keypad never follows the IME into the filled slot, so it stays unusable. Every key-down asks the IME for its state, even ordinary typing, and each question crosses processes from inside the hook. When a key passes to the system because the slot is unusable, a pending toggle or first stroke survives, so the next keypad press can erase a character the user typed. Switching should happen only on keypad keys, and any key the system receives should end the input in progress.

Right now, on any key-down (even an unmapped letter like 0x41), the dispatcher checks the IME and moves between slot 4 and slot 5. That accounts for the old test saying an ordinary key-down switches too. When the active slot cannot be used, either because the index is out of range or because the slot is empty, everything passes through untouched. Only Shift and Ctrl are tracked. The old tests pin this down: toggleKey stays 20 after a digit passes, and an empty slot 4 never switches to slot 5 whatever the IME reports. So a user who lands in an empty slot is stuck there, even though the IME state says the other slot should be active.

The cost of asking the IME is what makes the "any key-down" rule bad. Every question is a cross-process call made inside the hook, and ordinary typing produces a lot of them for no reason. The state only matters when a keypad key is about to be interpreted. It also matters in two other cases where the slot changes what a key means: the right arrow while a toggle is running, and the clear key while a first stroke is waiting. So I want the switch limited to keypad key-downs, plus those two cases. Shift+digit belongs to the system and should ask nothing. A keypad press may ask at most twice: once for open, then once for conversion mode. A closed IME answers in one question. I'll add a question counter to the fake IME in the fixture so a test can count the calls exactly.

Once the switch happens only on keypad keys, the empty-slot case can be fixed naturally. The IME check has to run before the keypad gives up on an unusable slot. Then with slot 4 empty and the IME pointing at slot 5, a press types from slot 5. Pointing back at slot 4 makes the press pass to the system. The same ordering applies to the right-arrow confirm. The slot switch must come first. If the newly selected slot is empty, the arrow belongs to the system and does not confirm.

Any key that passes to the system while a toggle or first stroke is pending has to end it. Otherwise, when the keypad becomes usable again, the next press would treat the system-typed digit as part of the toggle and backspace over it. So whenever the slot is unusable, a key-down clears toggleKey. The clear key passes and resets firstStroke to zero instead of cancelling it, because there is nothing of ours on screen to cancel. currentKeymap should stay null in that state. Modifier tracking must keep working across a slot becoming usable or unusable mid-press, as the existing tail of that test already checks.

Edge cases for the tests: out-of-range indices (256, -1, 10, INT32_MIN) and an in-range but empty slot such as 1. The unusable-slot test must run with options that leave out IME-driven switching (two-touch plus clear-cancels-stroke), so that no switch hides the behaviour. Rotation and two-touch mode still never switch. The expected outputs in that test shift because the ordinary key no longer moves the slot.

Other code probably needs matching changes. The dispatcher's key-down path has to reorder the IME query, the usability check and the arrow/clear handling. The fake IME needs the counter. I still need to check whether anything else relies on the old "any key-down switches" behaviour.